The code detector's tests only cover finders that match exactly, so two of its limits are not pinned down. One is how grey a pixel may be and still count as the rise that fixes a finder's width. The other is how much narrower the right finder may be than the first and still make a code. Tests are wanted that hold both boundaries in place, so that reworking the page conversion cannot quietly move them.

Today the tests start `Anchor` and `Code` at (8, 4), where the top band and the right finder's dark run agree. Nothing checks what happens when the scan starts on the smoothed top edge or one column left of the finder. That means a change to the comparisons would go unnoticed. Examples are the grey limit on the rising pixel or the width tolerance between finders. The page conversion is probably about to skip flat stretches using indexes of the snapshot. The companion tests compare it against `ProcessLine` run pixel by pixel. So I want the detector's own boundaries fixed as well.

I'll add two tests on the same `FinderPage({{50, 4}})` page. In the first I start at (7, 3) and set column 28 on row 3 to grey 200. The first rise lands there and fixes the width, so `Anchor` returns 21. At 201 the pixel is too light and the scan ends with 0, which brackets the limit exactly.

In the second I start at (6, 4), one white column left of the finder. The top band measures 22 there. The comment should note that the right finder's run, columns 50 to 69, counts as 19 against that 22, which is within 3, so it is still tested. The rectangle must then come out as 6, 4, 72, 70: 72 − 6 = 66 wide and 66 tall, so still square. Both tests use `Anchor`, and the second also `Code` and `ExpectRect`, as they are, so I need no new helpers.